The stack-configuration tests repeat the same setup in every test: build a world, load a launcher from scenario lines, and check that it loaded. The mesh layout is checked in two separate tests. One covers the full stack once. The other covers the upper stage through several rebuilds. Their expectations sit in a helper that only this file uses. The other launcher test files are moving to a shared way of setting up a flight. This file should follow suit, so the tests read the same across the suite. Both configurations should also have their mesh layout and empty mass checked through rebuilds, not just one of them.

Today every test here opens with `sim::World world(".", "")`, calls `loadLauncher(world, lines)` and follows it with `ASSERT_NE(v, nullptr)`. Only then does it get to what it actually checks. Mesh placement is spread over two tests. `the_fairing_halves_take_the_first_mesh_indices_of_the_full_stack` loads `{"FAIRING 1", SAT_A}` and checks five mesh slots once, with no rebuild. `the_upper_stage_moves_fairing_and_payloads_back_and_rebuilds_leave_them_there` loads configuration 1 and loops three builds, sending a "NOTES" message between them. Each slot is checked through the file-local `expectMesh`, but the payload slot is checked separately, by offset, and by `MESHVIS_EXTERNAL` only in the full-stack test. So the full stack is never shown to survive a rebuild, and the two tests describe the same layout rule in different shapes.

The payload-release and manifest-reader tests are switching to a `Flight` object that owns the world and the loaded vessel. It exposes `f.world` and `f.v` and does the null check itself. I'll use the same object here. The configuration-read loop and the per-configuration shape loop then lose their three setup lines. In the shape loop I keep a local `const sim::Vessel *v = f.v` so the many `v->` checks below stay as they are. `savedScenario` takes `f.world`.

For the meshes, I'll fold both tests into one table-driven test. Each case holds the scenario lines, the expected slots in order and the empty mass. A slot is a mesh name and an offset, and a null name stands for the payload's mesh. For a named slot I compare against `f.world.resources().loadMeshGlobal(name)`. For the payload slot I check `MESHVIS_EXTERNAL`. Every slot must be `used`, and offsets are compared to 1e-9. Both cases then run the same three-build loop. The full stack gets the rebuild coverage it lacked, and `expectMesh` has no callers left, so it goes.

I prefer this to keeping the two tests and only swapping their setup. The rule they state is one rule: fairing halves first in the full stack, and fairing and payloads moved back under the upper stage, where they stay across rebuilds. A table makes the two layouts sit side by side, so a differing offset or order is easy to see. The comment above the test keeps the old wording, including that any message with a text rebuilds whatever its key. I send a fresh `Messages()` each time instead of keeping one around, as the release tests do.

Edge cases matter in the table. The full stack has five slots and configuration 1 has four, so the size assertion must come from the case, and it stays an `ASSERT` so the loop never indexes past the end. The payload offset in configuration 1 is `3 - 20.169`, the upper-stage shift, while the fairing z goes from 30.737 to 10.568. The full stack's empty mass is 18940, the upper stage's stays 3130. `SCOPED_TRACE` gets the case's first line plus the build number, so a failure names which stack and which rebuild. The old upper-stage test also checked `thrusters.size() == 12u`, which the new table does not carry. I still need to look at whether the thruster count is pinned elsewhere before dropping it.

The test should pin down the slot order and mesh handle of each named slot, and the payload slot's visibility. It should check every offset, and that `emptyMass` is unchanged on every build. All of this holds for both the full stack and configuration 1, through three builds each.